When the program is installed and each user's files live apart from the catalog, the copper variant a user picks is still written into the catalog's environment row. A catalog that is read-only refuses that write, and one replaced by an update forgets it. The user's choice should survive both cases, and it should still come back at start-up.

Today `store` writes the variant into the catalog's environment row 2, and start-up reads `env.varianteRame` from that same table, both in the main form and in the command-line `Context::storedVariant`. That works when the program runs from its own folder. When `ProgramFolders::userFilesApart()` is true, the catalog belongs to the installation, so the choice has to be kept in the user's settings file. I'll add a writer that picks the settings file or the catalog, and a reader that prefers the user's kept value over the catalog's. I'm not changing `store` itself, because the non-installed case should keep its present behaviour.

The reader needs care at the edges. It only consults the settings file if that file exists. It passes the stored text through `match`, so an unknown or empty value falls back to the catalog variant and never yields a bogus code. Both start-up callers must switch to `choiceInForce`, and the combo's change handler probably needs to switch to `storeChoice`; I still need to check that. Tests should pin three things: a kept valid code wins, an invalid or missing one falls back to the catalog's, and with folders not apart the catalog is written.